The project validates UTF-8 twice, each time with its own hand-written decoder. One lives with the JSON string encoder. The other is in the code that decides which characters are printable on a terminal. Each one separately rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, so the two can drift apart. The aim is a single shared definition of valid UTF-8 that both places use, so they always agree. Printability rules stay as they are: C1 controls and invisible format characters are still refused.

Right now `printableSequenceLength` decodes the lead byte itself. It picks a length of 2, 3 or 4 from lead-byte ranges and checks that each following byte is a continuation byte. It then rejects overlong forms with a per-length `smallest` threshold, along with surrogates and values above 0x10ffff. The C1 controls are folded into the two-byte threshold by starting it at 0xa0 rather than 0x80, which is easy to miss. The JSON side has its own `utf8SequenceLength` declared in its header that does the same validation. Two copies of the same rules are the real problem.

I plan to move decoding into one shared `decodeUtf8` in a new util/utf8.h. It returns a `Utf8Character` carrying the decoded value and the sequence length. Here, the function keeps only what is specific to terminals: an explicit check for U+0080 to U+009F and the existing `isInvisibleFormat` test. Making the C1 check explicit is clearer than hiding it in an overlong threshold. I am keeping `isInvisibleFormat` as it is rather than folding it into the shared decoder, because it is a display concern and not a validity one. `utf8SequenceLength` goes away from the JSON header, and the JSON encoder and its test need to use the shared decoder instead.

There are two edge cases to check. The old code returned 0 for every lead byte below 0xc2, ASCII included, whereas the shared decoder probably reports length 1 for ASCII. I need to confirm that callers only reach this function for bytes of 0x80 and above. I also need to confirm that invalid input comes back with length 0, and that the old unchecked `text[0]` access still only sees non-empty input. Tests should cover:
- C1 controls.
- Invisible format characters.
- Overlong forms and surrogates.
- Truncated sequences.
- Code points past U+10FFFF.
- A valid printable multibyte character of each length.